Each screenshot tool that produces pictures of the program for a person to review has its own way of waiting for the window to settle and of loading the Chinese translation. They also differ on whether the output folder must already exist. The group-tree tool, for example, loads the zh_CN translation from a hard-coded path and never creates its output folder. I want these tools to behave the same way, so that the pictures are reliably written and translated, and so that future fixes land in one place.

The discovery tool defines its own settle helper, which pumps processEvents in 20 ms slices until a QElapsedTimer passes the requested time. It loads the zh_CN translation from TestEnvironment::binDir() plus "/i18n/Orvanto_zh_CN.qm" and installs it only if that load succeeds. It takes OUTDIR from argv but never creates it, so a missing folder probably makes every grab().save fail quietly. The other tools each do the same things with their own small differences. The shell tool loads from AppFolders::programFolder(). The status tool skips en_US. The panel tool skips an empty language. Shell and discovery each carry a private copy of settle, and shell also has its own save helper. I will move settle, saving a grab, and translation loading into a shared header under tools/screens and include it in each tool. That is better than patching each copy separately, which would leave the same drift in place.

The shared installTranslation takes the translator and a language code. The skip rules for en_US and for an empty code must carry over, because shell and status pass "en_US" by default and panel may pass an empty string. In this file I also add QDir().mkpath(out), the same step the status and panel tools already take. The QElapsedTimer include can probably go once settle leaves. A check should confirm that running the tool into a folder that does not exist produces all three PNGs, and that the zh_CN picture actually shows translated text.